When a division is traced, every pass that skips its exact side first saves a full copy of the ledger, flags and bookkeeping bits. If such a pass settles the division, it is divided a second time from that copy. This costs a ledger copy on most passes and adds an awkward replay path. I want this simpler: a settling pass without its exact side should just leave the trace incomplete, so the division is made again with every pass worked out. The guess for when a pass settles should also catch the case where nothing beside the spouses is left.

Today `run()` stores a `Trace::PassStart` on every pass where `exactPass` is false: the `ShareLedger`, `GreatGrandsonFlag`, `fullPass` and four bitmasks. After the loop, if the settling pass was not exact, it restores all of that, clears `fixedSharesTotalPending` and calls `PassRules` again with the exact side on. That works, but it copies the ledger on most passes to serve a rare case. It also depends on every piece of pass state being in the snapshot, and any state that is left out would make the replay quietly diverge.

I want to drop the snapshot and the replay. After the loop, `trace->incomplete` is set when `!exactPass` or any unworked bitmask is nonzero. The comment on `incomplete` already says such a trace means the division is made again with every pass worked out, so a wrong guess costs a rerun, not a wrong trace. That makes the `nextLooksFinal` guess matter more. So I am extending it to `next <= Tolerance || ext(EstateValue) <= next + Tolerance`, which covers passes where the shares beside the spouses go to nothing and the division still settles. I also need to update the comments on `nextLooksFinal` and on `Trace`.

While I'm here, `Mirror`, `Record` and `FixedPart` take `Rational` by value; I'll pass it by const reference. The small `Unworked` and `UnworkedFixedPart` helpers can move inline into the class. Tests should check that a settling pass that was not exact marks the trace incomplete. They should also check that the case with nothing beside the spouses is now guessed as final, and that the amounts stay unchanged.